The updater needs a per-user folder for its downloads, and today there is no way to make sure that folder belongs to the current user and is closed to others. Downloads from earlier runs, whether installed, abandoned or interrupted, are also never cleared, so they pile up. I want the platform layer to prepare that folder: create it if it is missing, refuse it if someone else owns it, and tighten its permissions. I also want it to remove earlier runs' download directories from it at startup, touching only directories that are ours.

Right now the only directories this file makes are single private ones. `make_private_temp_dir` runs `mkdtemp` under a base folder, which is either the given parent or a default, so the new directory gets mode 0700. Nothing looks at that parent, though. If it already exists with loose permissions, or is owned by another user, we go ahead and use it anyway. Each run's directory also stays behind, because nothing lists the parent and removes old ones. The updater plugin is about to put downloads under a per-user parent from `default_download_parent` and clear leftovers during `initialize`. That needs two helpers here: one that readies a private folder and one that removes prefixed temp directories from it.

To ready the folder, I call `create_dir_all` and then open the directory with `O_DIRECTORY | O_NOFOLLOW`. All later steps go through that descriptor. `fstat` checks the owner against `geteuid`, and `fchmod` drops the group and other bits, so the check and the mode change act on the same directory we opened. I could use `chmod` on the path instead, but then the path could lead somewhere else between the check and the change. Masking with 0700 also drops any set-id or sticky bits, which is fine for this folder. Note that `O_NOFOLLOW` only covers the last path component.

For the cleanup I open the parent the same way. A missing parent counts as success; errno still comes from `open`, because the `Fd` wrapper does nothing on construction. I refuse a parent owned by someone else with EPERM. I list the folder through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and the `Fd` guard closes its own. For each entry whose name starts with the prefix, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether to keep it: only real directories owned by us qualify. Symlinks, plain files and other users' entries are left alone. I collect the names first and only remove them after the stream is closed, so I never change the directory while reading it.

Removal uses `remove_dir_all(parent / name)`. I should still check that it never follows links below the entry. Entries that disappear in the meantime (`not_found`) are ignored. For any other failure I keep the first error and still try the rest. The plugin ignores the result, so a failed cleanup never stops startup.

Tests should cover these cases. A missing parent returns success. Directories matching the prefix are removed, while non-matching directories, matching regular files and matching symlinks are kept, and no symlink target is touched. Readying a folder at 0755 leaves it at 0700. A parent given as a symlink is rejected.